The bulge functions take a picture extent as two separate ints, width then height. That is easy to swap by mistake and does not match callers such as EditingModel::bulge, which already hold a QSize. The extent should be passed as a single size value in every bulge entry point, including the test code that calls them.

Today BulgePass, BulgeStaysLocal, BulgeLensBounds and BulgePassOverLenses each take a width and a height as adjacent ints. Callers pass them by hand: EditingModel::bulge unpacks its QSize extent into columns and rows, and the test helper calls BulgePass with extent.width() and extent.height(). Two ints in a row are easy to transpose, and nothing catches it. So I am changing each signature to take a QSize. Inside each function I read width() and height() into the same locals as before, so the clamping and bounds maths do not change. I am not wrapping the extent in a new struct, because QSize already exists and callers already use it.

Every call site has to follow. EditingModel's prepareStorageForLens, bulge, canRedoOnlyLenses and notePass all need updating. In this test file I forward the extent directly in the reference pass, and the LensRedo test builds QSize(400, 300). The existing equality check between model.working() and the reference should still pass unchanged, since the behaviour stays the same.